When a new pairing is generated, the core step marks the session changed while it is still filling the tables. Followers get notified early, mid-fill, and then again when the window installs the pairing. They should hear of a new pairing exactly once, after the window has taken it in, so nobody reacts to a half-built table.

Today N8Click calls GeneratePairing directly, and newRuledPairing calls generateRuledPairing directly. Both then go on to installPairing, whose comment says it announces pairingChanged to whoever follows the pairing. The generators mark the session as they fill it, and session_.changed is probably the callback that fires on each mark. That means followers see tables the window hasn't installed yet, and they see the change twice. I'll add a small template helper on TForm1. It swaps session_.changed out with std::exchange, runs the step, and puts the callback back through a qScopeGuard, so it is restored even if the step throws. The helper returns whatever the step returns, which newRuledPairing needs for its check result.

I prefer this to changing the generators themselves. Those are core code and probably have other callers that do want the callback. Whether anything else sets or reads session_.changed while the step runs still needs a look. A test should pin down two things: one generation gives exactly one pairingChanged, and the callback is still in place afterwards, including after an exception.